The registry search cannot tell when two different paths lead to the same key, whether through a link, HKEY_CLASSES_ROOT or HKEY_CURRENT_USER. As a result, a walk may visit one key twice or loop. Callers need a name per key that compares equal for every path that reaches it.

The registry interface can open, enumerate, delete and close keys, but nothing in it says which key a path lands on. Comparing path strings does not work. HKEY_CLASSES_ROOT and HKEY_CURRENT_USER show keys that live elsewhere, and links redirect further. Now that the search descends from already opened keys, a link inside the tree could probably send it round again; the search side still needs a look to decide where to check. I will declare a call that returns the system's own name for an existing key, in upper case because registry names ignore case. On NT that name is the kernel's name of the key object. The fake store can use the node's full name with links followed.

Windows 9x keeps no such name, so the call must fail there, and also for a missing key. Callers must handle both cases. Tests should check that two paths to one key give equal names, that different keys give different names, and that a missing key returns an error.